Two problems with how the bot talks to Telegram. During setup, any refusal of the getMe check whose body says "not ok" is reported as an invalid token, so a rate limit or a server hiccup tells the user to check a token that may be fine. Only a refusal that really rejects the token should say that. Otherwise setup should say the token could not be checked, nothing was saved, and when to try again. Sending has two gaps. A long message can hold its sender through a full round of rate waits for every piece. A send also cannot be stopped partway, for example on cancel or at shutdown.

Today verify_bot_token returns a plain Result<std::string>, so the caller only gets a string. When the call fails with a refusal body that parses and has ok false, it returns "Invalid bot token: " plus the description, whatever the HTTP status was. A 429 "Too Many Requests" or a 5xx therefore reads as a bad token. The setup command then appends "Please check your token." A 200 reply with ok false also becomes "Invalid bot token". The comment above the call already says a wrong token is refused with 401 or 404, but nothing checks the status.

I need the caller to tell the cases apart without parsing text, so the failure should carry structure: the scrubbed text, whether the service refused the token itself, and the retry_after seconds a 429 gives. I'll return std::expected with a small VerifyFailure struct rather than encode this in the message. The description from the refusal body still becomes the "why" when it is there, and otherwise f.text is used. The prefix depends on the status: "Invalid bot token: " for 401 and 404, "Telegram verify failed: " for everything else. The retry_after from the body's parameters is passed on only when the status is 429. A 200 with ok false now counts as a verify failure, not a refused token. A local lambda scrubs every failure text, so the token never leaks into any branch. In telegram_setup, a refused token keeps the old advice. Any other failure says the check did not happen, nothing was saved, and to try again in the retry_after seconds (shown as at least 1) or "later".

On the send side, send_piece keeps its own rate_retries counter starting at zero. A text split into several pieces can wait up to MAX_RATE_RETRIES times per piece, each wait up to MAX_RETRY_WAIT. That multiplies how long one message holds the sender. I'll move the counter into send_telegram_message and pass it by reference, so the limit covers the whole text. The header comment on MAX_RATE_RETRIES must change to match.

For stopping, a bare RetryWait is not enough: a send that is never refused never calls it, so it cannot notice a cancel. I'll bundle a stopped predicate and the existing wait into a SendControl struct, passed as one argument that defaults to empty. send_piece checks stopped at the top of its loop, before every post, and that covers both the next piece and a retry after a wait. A stopped send fails with a fixed text so callers can recognise it. Keeping wait_before_retry as a field keeps the "no wait means the refusal is the failure" behaviour. The sender thread and the send_telegram tool probably need to build this control now. That still needs a look, and the existing test's lambda call needs wrapping.

Edge cases: stopped is checked before the very first post, so a send that is already stopped posts nothing. A wait that returns true but sets stopped must not post the retry. The stop text goes through scrub, which should leave it as it is.

Tests should pin down several things. Rate refusals spread over three pieces should run out the shared budget: after five waits, the third piece's refusal is the failure. A send stopped by the wait should not post the retry. A send stopped after the first piece went out should not post the second piece either. A fresh send that is already stopped should post nothing and return the stop text. For verify, 401/404 should set token_refused, and a 429 should not but should carry retry_after. No failure text should contain the token.